The field class offers no shared operations for several gameplay steps: taking an item out of play, starting the item-destroy ramp, playing the visual effects when web, grass, fire, earth or stone are cleared, placing the fire emitters under the scroll offset, pulling a lever, and finding groups of connected cells such as linked dynamite charges. These should be field operations with clear, documented rules so that game code uses them in one consistent way. The game tests also need to check which sound effects these steps play, in order, without loading a real sample bank or sound driver.

The field header declares queries and door and statue operations, but nothing for removed items, obstacle effects, levers or connected-cell searches. This logic probably lives spread across callers now, which needs a look before I move it. I want it on the field with one contract for each operation. SetItemRemoved marks a live item as removed at the given time, keeps the cell it left in m_nLastCellX and m_nLastCellY, and adds it to destroyingItems. It does nothing when there is no item, and the caller still empties the cell. StartRemoveCurve replaces itemDestroyCurve with a parentless ramp from 0 to 1 over "item_destroy_time".

The five cell effects share one private PlayCellEffect. It starts an emitter of fieldEffects at GetCellCenter on the screen and keeps no reference to it. When there is no effect file it plays nothing. PlaceFireEmitters gives the live fire emitters of burning cells the scroll offset as their offset.

PullLever has the finest rules, so I write them in the header. The nearest charge explodes only if it is strictly nearer than the nearest resting stone, so a tie goes to the stone. The explosion runs through the private ExplodeCharges, which clears the 3 x 3 block of each connected charge, and the walker waits 0.5 s. If no charge wins, that stone gets its start order. If there is no stone either, the first lattice of every row opens. CollectDynamiteCells builds on CollectConnectedCells. That search puts the start cell first without testing it, then visits side neighbours in the order right, left, down, up, breadth first, calling the predicate with 0 and taking each cell once. The dynamite version replaces the caller's list.

These steps play sounds, and the tests should pin the sound calls and their order. A scripted sound driver already exists in the test support, but driving a whole bank through it is heavy. Instead CSampleBankPart gets a constructor that takes an IFXCallHook. With a hook set, PlayFX, PlayFXEx, PlayFXLooped, StopFX and IsFXPlaying go to the hook with their values. LoadSamples, PlayMusic and the destructor do nothing, because there is no bank. The game fixture installs such a part as m_pSoundPart over a CFXCallRecorder. A bank test checks the recorded values, the defaults of PlayFX and the looped flag, and that music is ignored. The field tests should also cover the tie in PullLever, the visiting order and de-duplication of the connected-cell search, and that SetItemRemoved does nothing for no item.